What gets said when mail arrives (the spam test, the spam notice, the new-mail sound, the spoken message) is decided inside the main window's arrival handler, through an injectable spam check, while the phrase matching and spam-notice setting live with the anti-spam options. The spam decision should follow the stored anti-spam phrases in one shared place, usable without the main window. The arrival tests should then exercise the real phrases and settings, not a stub.

Today `FMain::moScripting_MsgArrived` joins the Subject and, if present, the Content into a string and asks `m_services.isSpam`. It then reads `KeyAnnounceSpam` and `KeySpamText` (defaulting to "Spam message has arrived"), or plays `KeyNewMailSound` and hands `CTalker::TalkMsg` a copy of the record whose Content has gone through `MessageText::PlainText`. The anti-spam page already keeps its own phrase list and notice key, so the spam decision and the notice setting exist twice. I am moving the whole decision into a speech-side `Announcer` with `Of(settings, msg)` returning an announcement that carries a `spam` flag, and dropping the three keys from FMain. The phrase key and the notice key become `Announcer::KeyPhrases` and `Announcer::KeySpamNotice`, with the announce switch beside them. The stored key strings probably need to stay the same so existing settings still apply; that needs a look. When `moScripting` is null the settings pointer is null, and `IsSpam(nullptr, …)` is never spam.

This arrival test loses its hook, because the `isSpam` lambda no longer decides anything. It also asserted that the checked text started with "Spring ". I replace that with stored phrases: "spring, tulips" for the spam rows and "casino" otherwise. The comma phrase probably needs both words, so spam is flagged only when the subject "Spring" and the body "Tulips are out" are both checked. That keeps the old guarantee without peeking at internals. The announce flag and optional notice text are saved under the new keys, and the test should still pin what the talker spools in each case.